The test suites spend many lines on runs of tiny setup steps, such as paired assignments or back-to-back calls, which makes the tests longer to scan. I want closely related setup steps grouped onto one line each, across the test files, with every test behaving exactly as before.

In the FontDraw test, each pass of the loop over heights 0.025, 0.05 and 0.1 calls gui.draw_text twice on separate lines. The first call draws the pangram at y and the second at y + h + 0.12. After that, to_pixel turns the box corners into pixels for the checks. The two draws are one logical step, so I want them on a single line joined by the comma operator. A new helper would add a name for no gain, and an initializer-style construct does not fit void-ish calls. The comma operator evaluates left to right with a sequence point between the two sides, so the first text is still drawn before the second.

The one risk is a user-defined operator, that is, if draw_text returns a type with an overloaded comma. It probably returns nothing of the kind, but I should check. The same grouping goes into the other test files, where it joins field assignments and write calls. There, left-to-right order matters for storage writes, and the comma operator keeps it. No new test is needed. The existing pixel checks on x0, y0, x1 and y1 must still pass unchanged.